The colour-command tests are hard to read and only loosely pinned. They check a few chosen cells one at a time, with foreground, background, hasOwnFont and hasOwnBrush calls, so a stray colour anywhere else on the small canvas goes unnoticed. They also rely on a private helper that finds the last non-status transcript line. I want each check to state the whole foreground or background layer at once, readably, in the same style as the other colour tests. The tests should also follow the renamed editor and status-bar calls. Behaviour must not change.

Today the ColorCommands fixture sets a 4×3 canvas and asserts colours cell by cell. After ColorSelectionFg, ColorSelectionBg and ResetSelectionColorFg it looks at (1,1), (3,2), (0,0) and (2,2). After the replace and fill commands it looks at (0,0), (2,1) and (3,2). Everything in between is assumed. A fill that leaks one cell too far could pass. Dialog checks go through lastLine(), a fixture helper that walks the transcript backwards and skips lines starting with "status".

I want the expectations to be whole-layer pictures, one string per row, one letter per cell. In the sibling tests, a lowercase letter probably means a cell still showing the default colour, and an uppercase letter a colour the cell owns: 'w' and 'k' for default white and black, 'R', 'G' and 'B' for own colours. Under that reading one assertion covers both the colour and the own-font or own-brush flag. For example, "wwww", "wBBB", "wBBB" after the reset says the background stayed while the foreground went back to "kkkk". In FontColored mode the new main background is green, so the rows read "gggg", "gGGg", "gGGg". The normalised selection owns green and the rest shows the green default. I'll add a small layer(ColorLayer) member that wraps test::colours on editor.canvas(), plus kFg and kBg shorthands. test::colours and test::Rows, which these helpers use, come from the shared colour-picture header that the cell-ops and both transform tests also include, so all four suites speak one notation.

For transcript checks I'll drop lastLine() and use the fixture's saw(). That is a slightly weaker claim, since it asks whether the line appeared at all, not whether it came last. But the important part is the prompt and answer text, and the strict "last line" check was tied to status-bar ordering that is not what these tests are about. The one place where position matters, the brightness error, still checks transcript().back() directly.

Other things must follow the source. editor.rang() becomes normalizeSelection() and the status bar's Timer1Tick() becomes statusTimerTick(), so the tests must use the new names. I'll also swap the two ColorBarClick calls. The foreground click on the last pixel, 319,23, gives white. The background click on Windows swatch 1 gives red. That makes the status field read "Font color=#FFFFFF,   Backgroundcolor=#FF0000", and it still checks that both layers are routed correctly. For the undo check, instead of comparing with a count taken earlier, I'll assert undoRing().count() is 0. That pins the stronger claim that nothing since SetUp made a snapshot, which I still need to confirm holds for setSize and clearTexts.

There are a few edge cases to write down exactly. In ReplaceCharColorSelBg only the 'a' inside the selection turns green ("Gwww"). The All variant then also catches (3,2) ("wBBG"). ReplaceColorSelBg turns only the selected green to red. FillByColorBg, starting at the top-left of {1,1,3,2}, floods the blue area to red and leaves the green end ("wRRG"). In the wrong-mode loop, cell (0,0) must still read 'B' after every button.

The tests should pin the full layer after each step, the dialog texts via saw(), the "Wrong Colormode." status field, the cursor returning to Normal, and zero undo snapshots. No behaviour in the commands themselves should change. If any picture differs from what the old point checks implied, that is a finding to look into, not something to adjust the expected rows to.